The data-driven tests in this suite declare their columns and rows with QTest's long-hand calls. Each test function then repeats a QFETCH for every column, with the type written out again. In the text-file reading test that comes to three addColumn calls, three newRow chains and three QFETCH lines just to compare two values. Other test files have the same bulk. I want these tables written compactly and read with less repetition, to match the shared helper style the other tests are moving to. Every case must still check exactly what it checks today.

Today readsLinesUpToTheLimit_data declares limit, text and truncated with QTest::addColumn and builds three rows with QTest::newRow and the streaming operator. The test then fetches all three into locals. Two of those locals, text and truncated, are used only once each, in a QCOMPARE against the result of readTextLines. The limit is used only as the argument to readTextLines. The locals add nothing but names. The column types are stated twice, once in the table and once in the fetch, so they can drift apart without anyone noticing.

The shared support header for test rows already offers a columns template, a row function and a fetched accessor, and the settings test already uses row. So I include that header, bring its namespace in, and declare the table in one columns call followed by three row calls. For the comparisons I use QTEST, which compares directly against a named column, and I drop the two fetches. The limit is passed inline with fetched<qsizetype>("limit"). That works because it is an argument to the call, not an expected value.

Typing needs care. Each row keeps qsizetype(0), qsizetype(12) and qsizetype(5) explicit so the value matches the declared column type. I am probably relying on row converting the string literal to QString, as the other suites do. The three cases stay the same: no limit, a limit exactly at the whole file, and a limit after which the line that passes it is still kept, with truncated set. The check on the missing file's error stays as it is. Other suites get the same rewrite so the style is uniform across them.